In the header that declares the folder-listing job queue, the trailing comments on the private declarations from drop to queuedJobs are padded with one space too many. This does not match the rest of the file or the project's formatting style, so every touch of the file drags in formatting noise. The comments should line up the expected way, with no change in behaviour.

The block of private helpers (drop, mayBegin, blocked, wakeWorkers, queuedJobs) carries "under m_mutex" comments. They are aligned to a column two spaces past the longest declarations, drop and mayBegin. The style the project probably enforces wants just one space after the longest line of the group, with the others padded to match. So the fix is to move all five comments one column left, keeping their text exactly as it is. The next two lines, subfolderJobs and queueSubfolders, already share their own further-right column. I leave them alone rather than pulling the whole run onto one column, since that would likely put those long lines past the line limit.

This is whitespace only. No declaration, signature or comment wording changes, and the heavier snapshot-file work going in alongside it does not touch this header's meaning. There is nothing to test beyond the build still passing and the formatter reporting no further changes to this file.